When no sound device is available, opening ALSA playback prints ALSA's error messages to stderr, even though playback simply goes silent and that is a normal situation. Playback should fail quietly in that case, as the recorder's device probing already does, without cluttering the terminal.

Right now AlsaAudioOutput::open calls snd_pcm_open on "default" and returns false on failure, so the caller plays silently. ALSA's library still reports the failure through its error handler, which writes to stderr. The recorder already handles the same noise while probing devices. It installs an empty handler with snd_lib_error_set_handler and resets it to nullptr afterwards, but that empty function is local to its own file. Rather than copy it, I want a small RAII guard, AlsaQuietErrors, in its own header. Both places can use it, and the handler is restored on every exit path, including the early return inside open.

I scope the guard tightly around snd_pcm_open alone. Errors from snd_pcm_set_params on a device that did open are not expected, so they should still be reported. In loadDevices the guard replaces the manual set and reset, so the handler is also reset if the loop ever exits early. The handler is probably process-global state, so nested or concurrent guards deserve a look. A test should check that open returns false without anything on stderr when no device exists, and that the default handler is back in place afterwards.